A hidden name in the home folder can be a link to a folder somewhere else, for example ~/.config linking to ~/Documents/dotconfig, or a cache moved to another disk. The folder the link leads to already counts as too wide to share. The folders holding it do not: ~/Documents, or the other disk's folder, is still treated as the user's own and shared. Sharing such a folder shows the hidden settings inside it along with everything else. Any folder holding the place a hidden name links to should be too wide, just as a folder holding the home folder is.

Today `hiddenFolders` lists the hidden folders of the home folder. For a hidden name that is a link to a directory, it also lists the link's target, unless that target is one of `m_holders`. `isTooWide` then walks the given folder's own chain of parents and refuses it if any link in the chain is hidden. That covers the target and everything below it. It misses the folders above the target. ~/Documents is in the home folder but not in a hidden one, so it passes, even though it holds dotconfig. The rule "a folder holding one of those is too wide" is applied to the home folder and the shared places through `placesAndHolders`. It is not applied to link targets.

I'll make `hiddenFolders` return two lists. One is the hidden folders, whose chains stay checked as before. The other is the holders of each link target, gathered with `appendWithParents` on the opened target, the same helper the chain check uses. I open the target with O_PATH | O_DIRECTORY through the link. That way the parents I record are the target's real ones, not the path the link is named by. Then `isTooWide` refuses a folder whose identity is in the holders list before it walks the chain. I keep the holders separate from the folders because putting them into the folder list would make everything below ~/Documents too wide, and the rest of ~/Documents is still the user's own. A target already in `m_holders` is skipped entirely. That is still right, because the holders rule covers it and its parents. If the open fails, the target is still hidden and only its holders are missed.

The header comment and the conversion test's description need the new wording. The test should check three cases: the target itself, its direct holder inside the home folder (~/Documents), and a holder outside the home folder on another disk ("disk"). All three must be read alone.